Long list queries are read into memory twice today. The dataset cursor holds the whole result, and the list classes then copy every row into their own structures. On large tables that doubles the memory use for no benefit. I want a way to run a statement and receive its rows one at a time, so that only the caller's copy is kept. Errors should behave as they do today.

The dataset's Open prepares a statement, steps through it, and stores every cell in m_cells so the cursor can move both ways and know the row count. The list helper QueryRows goes through QueryList and Next, and copies each row into its own vector while the whole result still sits in the dataset. For a long result both copies are alive at the same time. I plan to add a streaming call, ForEachRow, that hands each row to a callback as a small TRowFields holding just that row's cells and then drops it. To avoid writing the prepare, step and error loop twice, I'll move it into a private Step helper that passes the statement and column count to a callback. Open will fill m_cells through Step, and ForEachRow will build one row at a time. TRowFields::Fields raises "Index out of bounds" outside the row.

ForEachRow forgets the current result first, so the cursor is never left stale, and it raises the same errors as Open. CloseResult should swap m_cells for an empty vector instead of calling clear, so the capacity is actually released. TKuvoDatabase needs a wrapper that resets m_currentRow. QueryRows then passes TRowFields to readRow, so each readRow lambda probably needs a look. A test should check that the rows and ids match what QueryList returned before, that an empty result returns false, and that an out-of-range column raises.